Profiles can only remember runs that merge labels into a main document. A user who prints straight onto a label sheet, either a catalogue stock such as "Avery L7163" or a custom grid, has to pick the sheet again for every run. A profile should also remember the chosen sheet, and loading it should select that sheet again. Profiles of main-document users must stay as they are in the settings file.

Right now a profile section holds eight keys, from "Source file" to "Label order", and both Profile and StoredProfile have one field per key. The header's kProfileKeys array fixes the order in which the keys are written, and the reader and writer index into it. So I am adding a ninth key, "Label sheet", at the end of that array. Profile gets a plain string that is empty when the main document is used. StoredProfile gets an optional, so a profile without the key keeps whatever the reader already has. I am storing one text instead of two keys for stock and grid. A custom grid always contains commas and a stock name never does, so applyProfile can tell them apart without a second key. The comment on the field needs to say that.

The writer should emit the key only when a sheet is set or the key already exists. That way untouched profiles gain no line, and clearing a sheet still overwrites an old value with an empty one. The test should cover several things: a stock and a grid both survive a round trip into RunRequest; a main-document profile gains no key; and clearing a sheet later leaves the request with no sheet chosen. It should also check that the per-sheet calibration is applied to the request, and that a bad or out-of-range calibration falls back to the defaults.